On the shared server database, two desks can open the same patient, and whichever saves last silently overwrites the other's edits to the profile or reading details. A save should notice that the patient was changed or deleted elsewhere since it was loaded. It should then tell the user and show the current data instead of clobbering it.

The server schema today creates the Patient table with a unique IDNo and a rowid bigserial that keeps the order patients were added. Nothing in the row says whether it has been saved since a desk loaded it, so a save from one desk cannot tell that another desk got there first. I want a per-patient counter. Each save bumps it only if it still matches the value the desk loaded, inside the same transaction as the section writes. A timestamp comparison would be fragile, and locking rows while a form sits open is impractical. The column is revision bigint NOT NULL DEFAULT 0, added to the Patient table's extra clause beside rowid, with a comment saying it counts saves of the profile and reading details.

The default of 0 matters. Inserts that do not mention revision keep working, and a freshly loaded profile can start from 0. Existing server databases probably need a migration, since kServerSchemaVersion stays at 1 here. That still needs a look.

Elsewhere, LoadPatient reads revision on the server, and a claim step runs the conditional UPDATE and reports the result as Current, ChangedElsewhere, Deleted or Failed. The form and the reading-edit paths handle both outcomes.

Tests should pin down three cases. A stale revision blocks the save and reloads the patient. A deleted patient is reported as deleted. A successful save increments revision.